The plain-scan lexer must read an XML declaration the way the parser does, even when the declaration is longer than one read window. A declaration whose quoted value runs past a "?>", or which names UTF-16 after a long run of blanks, must be refused at any window size. A well-formed long declaration must still lex to the same tags the parser yields.

The parser reads the declaration's version and encoding values as quoted literals. So in "<?xml version='1.0?>" the "?>" sits inside the value and does not end the declaration. The lexer seems to judge the declaration from whatever its current window holds. It probably ends the declaration at the first "?>", or it never sees an encoding that lies beyond the first read. Then it accepts input the parser treats differently. The other test cases, with 20000 blanks before the encoding, point to the same gap at the full-scan level. There a declaration longer than the scan's first read must still be judged whole. I want the lexer to keep reading until it has the whole declaration, or else refuse the document. Judging a partial prefix is exactly what lets the two readers disagree.

The test should pin three refusals and one acceptance, each at windows of 3, 8 and 1000 bytes: small enough to split every token, and large enough to hold everything. The refusals are an unterminated single-quoted version, a long declaration with an unterminated encoding value, and a long declaration of UTF-16. The document tail holds quotes and a "?>", so a lexer that wrongly closes the value there would find a plausible end. For the plain long declaration, LexedTags must succeed and equal ParsedTags at every window. The scan-level cases expect 0 for the refused inputs and 1 for the plain one. The lexer's declaration handling itself still needs a look to make these hold.